The interface is Russian only: menus, dialogs, window titles, status texts and error captions are all hard-coded Russian strings. English speakers need an English interface, so the application should let the user choose Russian or English, with the choice taking effect from the next start.

Today MainMenu builds every caption from u"…"_s literals, and addEntry takes a finished QString. So the text is fixed and no translation layer ever sees it. I want addEntry to take a const char* holding the designed Russian caption, marked with QT_TR_NOOP at each call site and translated inside. That way the untranslated source string stays available, while the visible text goes through tr(). Plain captions like the menu titles, the recent-outfits submenu and quit can just use tr(). The quit action's objectName stays the Russian literal, so anything that finds it by name keeps working.

I also need a menu entry, "Язык / Language", that has two choices and remembers the pick. A language that swaps live would mean retranslating every widget, which is why applying the choice from the next start is simpler. It is also honest if the menu tells the user this, probably through a message box.

The other strings have to be wrapped as well: ErrorBox's title through a translate context, and the Presentation, SetProgressWindow and AboutDialog texts. Tests should check that the menu keeps its object names, and that the stored language choice is what gets loaded at startup.